The main window still greys out everything whose feature was missing: the "Ok>" button for the Newton expansion, and the "caso: guardar/añadir a...", "Abrir...", "Info", "Contacto..." and "Sobre..." menu entries. These features now exist and should be usable from the window. "Ok>" should be a normal Tab stop, and every menu entry should be enabled. The main-window tests still expect these controls to be disabled, and the "+" test only checks broad value ranges. The tests should instead confirm that the window shows exactly the case the core generator draws.

Right now the main window disables "Ok>" in `buildClientArea` and turns off `OpGuard`, `OpObr`, `OpInfo`, `OpWeb` and `quant` in `buildMenus`, because their features were missing. The main-window tests reflect that. The layout test asserts `OkNwt` is disabled. The Tab-order test skips `OkNwt` and goes from `idNb` straight to `LstC`. The menu test is named for disabling what is still to come, and asserts those five actions are off. The Newton expansion, the case-file commands and the Info menu now get wired up (`connectInfo`, `connectNewton`, `OpGuard_Click`, `OpObr_Click`), so these expectations are simply wrong and have to flip.

For the layout test I only change the enabled check on "Ok>" to true. The Tab order then gains `OkNwt` between `idNb` and `LstC`, which is where it sits once it accepts focus. The menu test gets a new name, saying every entry is enabled. I also fold `OpEdTools`, which was already enabled and checked on its own further down, into the same caption-and-enabled table as the other entries, so one loop covers them all.

The window's Newton area `BNwt` becomes a `PictureArea` rather than a plain widget. So I include `render/picturearea.h` in this test file. That way the type is complete wherever a test reaches into `BNwt`, for example to read its drawing.

The bigger change is to the "+" test. It used to read the texts back from the panel and check them against hand-written range rules: m between 3 and 10, n between 2 and 5, m−n between 1 and 5, and PR multiplicities that sum to m with the first at most m/2. That duplicates the generator's rules inside a window test, and it still cannot tell whether the window shows the case the core actually drew. A stricter approach seeds `programGenerator()`, clicks `BtGen`, and then replays the same seed through a separate `Generator replay(seed)` passed to `GeneraCas(formula, replay)`. Then m, n and the PR list must match the drawn `RandomCase` exactly. This works as long as the program generator and a freshly seeded `Generator` produce the same sequence, and that the click draws nothing before the case. I need to confirm both. The range rules belong with the core generator's own tests, not here.

For PR, the test also checks the list count in `npr` and the summary in `EtNi`: the entries joined with commas, then "=", then m. `Calcula` is then fed `drawn` directly instead of a rebuilt `PanelInputs`. That probably means `RandomCase` converts to or extends the panel-input type, and I should check it compiles that way. The test still has to handle `Calcula` refusing a case, namely the PR list of ten ones, where the result field is not a number. That branch stays as it is.

I also drop the test that a PR list which does not add up shows "2,x,1=?" and triggers a "PR  Error" box. It is about list editing and error reporting, not about generating cases. Before removing it from this file, I need to check that some other test still pins down both that summary text and the error title, so the coverage is not lost. The seed loop over 150 seeds spread across all kinds stays, so every panel, and PR in particular, is exercised several times.